Every time the window checks for interrupted saves after a scan, it lists every folder of every skill in the library. On a large library that means thousands of folders each time. The first check should still cover everything, because a save may have been cut short by a Vesk that is no longer running. Later checks should only look where records were added or changed since the last check, so repeated scans stay cheap.

Right now `SaveRecovery::check` builds a folder list from every skill's file path and resolved path on every call. It deduplicates that list and runs two separate passes on a worker. `removeStaleSaveTemporaries` lists each folder for old temporaries, and `findSaveBackups` lists each folder again for backup copies. So every folder is listed twice, every time. After the first full look, the only new leftovers worth offering come from saves that changed their file, and those show up as `skillInserted` or `skillChanged` on the context. An ordinary save cut short leaves only a temporary, and the next start sweeps that away.

My plan is to keep a flag saying whether the full look has run, and a set of pending folders. Each insert or change signal adds both the file's folder and its resolved folder to that set, because in-place saves write at the end of a file's links. Signals that arrive before the first look can be ignored, since the first look covers everything anyway. Later calls look only at the pending set, and skip starting a worker when the set is empty. I also want to merge the two passes into one sweep that lists each folder once, filtered by name patterns, and returns both the backups and the count of removed temporaries. The library test needs to switch to the merged call. The window test should show that a copy beside a changed file is offered later, while a copy beside an unchanged file waits until the next start.